Today, when I start or stop an EC2 instance from the menu, the app tells me only if AWS refuses the request. If it accepts, nothing says when the instance is actually up or down. I have to keep opening the menu to check, and if a start falls back to stopped or never settles, I may not notice. I want one notification once the instance reaches the state I asked for, including its public IP when it has one after starting. I also want to be told when it ends somewhere else or stays in transition too long.

Right now `runOperation` takes only the cloud operation. It runs it through `handOff_` on the work queue. On the main thread it shows an alert if the operation failed, and either way it calls `refreshCycle_.refreshAfterOperation()`. Nothing remembers that a start or stop was accepted. Later listings refresh the menu, but nobody compares them with what the user asked for. So there is no place to raise a "now running" or "now stopped" notification, and no notice when the instance falls back or stays in a transitional state.

The power watch (PowerWatch) already knows how to judge listings against a target. It is fed from the delegate's `landed` callback whenever a listing arrives without an error. What is missing is telling it to begin following an instance, and that has to come from here. I'll give `runOperation` a second argument, a `succeeded` callback, and call it in the completion only when there was no failure, before the refresh. Passing it in keeps alerting and listing in one place. The alternative is having `startInstance` and `stopInstance` each look at the result, and that would duplicate the completion logic. A refused start must not be followed at all, because a later listing showing "running" for unrelated reasons would then produce a bogus notification.

Both start paths need it: the plain start and the ingress-lock path, where one operation narrows the group and starts. Stop needs it too. I'll build the callback with a small helper, `followWhenAccepted`, which takes a member pointer (`&PowerWatch::started` or `&PowerWatch::stopped`) and a copy of the instance. The instance must be captured by value, because the menu item that carried it is gone by the time the operation completes.

There is one subtle case. The user can switch profile or region while the operation is still on the queue. If the watch then follows an instance id under the new choice, the next listing won't contain it. The watch treats a missing instance as terminated and would wrongly say it failed to start. So the helper records `cli_.profile()` and `cli_.region()` when the callback is built, and calls the watch only if both still match when it runs. For the same reason, `afterChoiceChanged` must call `powerWatch_.forgetAll()` next to `forgetInstances()`, so that instances already being followed under the old choice are dropped.

Beyond this file, the constructor and header gain a `PowerWatch&` member. The delegate owns the watch, passes it in, and feeds it `instances()` on each error-free landing. The header comment for `runOperation` should mention `succeeded`.

Tests should cover several outcomes:
- a start whose first listing still shows the old state, then pending, then running with an address, notified once with the IP;
- running without an address, with an empty body;
- a stop reaching stopped;
- a start falling back to stopped;
- the instance disappearing, reported as terminated;
- pending lasting past the patience limit, with the "まだ" notice.

A refused start must send nothing even if a later listing says running. I'd also add a case where the profile changes mid-operation, which should produce no notification.